The plate reverb's per-block cost is higher than it should be. The stereo-to-mono fold in PlateDiffuser::process, along with the tank stages, runs one float at a time. I want these hot loops to run faster while producing the same samples as today, so the reverb stays cheap in multi-band chains.

PlateDiffuser::process folds a stereo block to mono when there are at least two channels. It does this by walking every sample and writing (mono[i] + right[i]) * 0.5f back into mono. The operation is elementwise, with no dependency between samples, so it maps directly onto four-wide SSE2. I load four mono and four right values, add them, multiply by a broadcast 0.5, and store back. A scalar tail handles the last n mod 4 samples. I use unaligned loads and stores because I can't count on the block pointers being 16-byte aligned. Each lane does the same add and then the multiply by 0.5, so the results should be bit-identical to the scalar loop.

The same pattern is going into the tank stages, so the file only needs the emmintrin include. A test should feed stereo blocks whose lengths are not multiples of four, including lengths below four. It should check that the mono output matches the plain scalar formula exactly, and that single-channel input is left untouched.